The app state header pulls in the mistake-log header only because it keeps the log cache as a plain member. So every file that includes app state drags in drill code. I want app state to stop depending on the drill's mistake log. The pupil page, the mistakes screen and the benchmarks should still share one cache, built the first time something reads it.

Today AppState holds a MistakeLogCache by value. That forces the app state header to include the drill's mistake_log.h, and the startup layer ends up depending on drill code. My plan is to forward-declare MistakeLogCache and hold it through a std::shared_ptr instead. shared_ptr is the better choice than unique_ptr here, since unique_ptr would need the complete type wherever AppState's destructor is instantiated. A null pointer then means "not read yet". I'll add a small accessor next to LogMistake that creates the cache when the pointer is null and returns a reference to it. In this file, ShowAnalysis reads counts, the read error and the unread lines, and all three go through that accessor.

The other readers need the same switch: the pupil-page advice lines and the benchmarks. In the benchmarks, resetting the cache becomes reset() on the pointer instead of assigning a fresh cache. I still need to check that the pupil page and this form get the same instance, so the follower's position is kept between them. A test should pin down three things. The first read creates the cache. A second call returns the same object. After reset(), the next call reads the log again from scratch.